A divided scale whose count is absurdly small, such as 1e-320 divisions, now produces an empty sheet with no complaint. The pitch works out beyond any representable number, and the drawing code quietly skips the axis. It should fail with an "Overflow" error before anything is drawn, so the user sees that the value was wrong. The tests around this area also need tightening. Width-text failures and log-log domain failures only check that some message exists. They should check which message it is. An ordinary exact pitch should still get its line on the far edge.

Today walkFixedPitch computes a pitch from the extent and the item's value. It bails out silently when the pitch is not positive or not finite, and it only raises when the line count would pass kMaxLinesPerAxis. A division count like 1e-320 makes extent divided by count overflow to infinity. The same early return that guards against a zero or negative pitch swallows it, and the caller gets nothing drawn and no error. A non-advancing pitch and an infinite one are different problems. The first is a degenerate case that can reasonably be skipped. The second means the user supplied a number the scale cannot honour. I will split the check: keep the silent return for !(pitch > 0) and throw Error("Overflow") when the pitch is not finite. That check has to sit before the line-count check so the overflow is reported as an overflow.

In this test file I want DividedScale tests that pin both sides. One test draws with 8 divisions on Rect{1, 1, 2, 2} for both the abscissa and the ordinate. It expects nine positions from 1 to 3 in steps of 0.25. This guards against the far-edge line being dropped when the pitch divides the extent exactly, which is where a change to the pitch handling could regress. The other test passes 1e-320 and expects an Error whose description is exactly "Overflow", with target.calls() still empty. Nothing may be half-drawn before the throw.

While here, the failure tests are too loose. WidthTextsThatAreNotNumbersRaiseBeforeDrawing only asserts a non-empty description. It should assert that the description contains the offending text, so the user can tell which width was rejected. The LogLogTransform test does the same. I want it to pair each out-of-domain q with the message prefix it should produce: "Invalid procedure call" for 0, 1.5 and -0.2, and "Division by zero" for 1. I also want to add 1e-20. There 1 − q rounds to 1, so the inner log is 0 and the outer one fails with "Invalid procedure call". Whether the current LogLogTransform and width parsing already produce exactly these texts still needs a look. If they do not, the messages there have to be adjusted to match.

Using startsWith for the log messages leaves room for any trailing detail. Using contains for the width text tolerates surrounding wording. Both are strict enough to catch a wrong or generic message without freezing every character.